The desktop log keeps too much and lets too many people read it. A message that contains a line feed turns into several lines, and the extra lines carry no timestamp. Control characters such as escape sequences are written raw. A server token, whether in a `token=` query value or anywhere in a loaded URL, goes into the file in plain text. The folders and the file are created with default permissions. Each event should stay on one timestamped line, with tokens replaced by `REDACTED`. Folders the log creates, and the file itself, should be readable only by the user.

Today the log function works out the path under `$HOME/.local/state/mirvane/desktop.log`, creates any missing folders and appends whatever it is given after a seconds timestamp. `log_line` formats the line, and the existing line-format tests pin the timestamp rules: no leading zero, and 0 for times before 1970. The message itself passes through untouched. The current test even asserts that "second\nwith a line feed" becomes a stamped line plus a bare continuation line, and that "token=secret stays as given". Both behaviours are now unwanted. A stray line feed lets one event pass for two, and the token of a running server ends up on disk.

For one line per event I escape inside `log_line`, so every caller gets it. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Every other byte below 0x20, and DEL, becomes `\xNN` in lowercase hex, so ESC is `\x1b` and NUL is `\x00`. Bytes from 0x80 up stay as they are, so UTF-8 text reads normally. I do not double the backslash. "C:\path" is logged unchanged, which keeps ordinary paths readable. A table test should cover each of these rows, including a NUL inside a string built with an explicit length, and the boundary between `\x1f` and a plain space.

Masking happens in two ways. The first is by shape. Any query value whose key ends in `token` is replaced, so both `notoken=1` and `token=secret` come out as `REDACTED`. The other changed file already uses `daemon::redact` on the URL, so the log can probably reuse that function rather than grow a second parser. The second is by value. Once the desktop knows the token of the server it uses, it registers that string with a new `mask_in_log`, and every later message has each occurrence replaced, whether in a path or after `#`. Earlier lines are not rewritten. The test checks that a message logged before registration keeps the token and one logged after does not. The connect path also has to call the registration when it attaches to or starts a server. The supervision test expects "the page said REDACTED" after attaching to a running server, so that call site needs adding. I still need to check that a retry or restart replaces or adds the registered token.

Masking by value only catches the exact string. Registering an empty token would have to be ignored, or it would match everywhere. The test tokens are long and distinctive, so the test does not hit overlaps, but the replacement should move past each substitution rather than search inside `REDACTED` again.

For permissions, only folders the log itself creates get mode 0700. A `.local` that already exists with 0755 must keep that mode, so I create each missing part with an explicit mode rather than changing whatever is on the path. The file is opened with 0600. An older version may have left it at 0644, so on every write I also set it back to 0600 on the open descriptor. The umask can only remove bits, so 0700 and 0600 stay as asked. None of this may ever make `log` fail its caller. A chmod that fails is simply ignored, like a missing HOME.

The reworked first test needs a `lines_of` helper to split the file text, and the permissions test a `mode_of` helper that reads the permission bits with `stat`. A separate test creates `.local` at 0755 and checks the four modes. It then loosens the file, logs again and checks both the mode and the two messages through `log_messages`.